The plan view is always drawn with the plan's y axis pointing up the page. A line that runs mostly along that axis therefore stands upright in a wide, short panel and shrinks to a sliver. A straight line, for example, ends up only a couple of hundred units tall with most of the width empty. I want the drawing turned when turning lets the line fill the box clearly better. A line that runs along y should then lie across the panel from left to right, in the direction the profile runs. The kilometre-post ticks, the starting-direction arrow and the data a reader uses to measure the SVG must follow the turn, and left and right curves must still read as left and right.

Today `disegna_planimetria` computes the extent of the plan, `x.x_min` to `x.y_max`, and takes one scale for both axes: the smaller of `utile_x / dx` and `utile_y / dy`. It then centres the extent with `x0` and `y0`. `trasformazione_piano::in_svg` only scales, translates and flips y. So the orientation is fixed by the plan's coordinates: y up along the starting direction. A line that heads mostly along y in a landscape panel is limited by the height and uses little of the width. That is the whole problem. The fix is a rotation, and choosing that rotation well.

I give the transformation a rotation stored as `coseno` and `seno`, plus a `ruota` that turns a plan direction. `in_svg` rotates before it scales. I keep cosine and sine rather than an angle so I can flip the turn by 180° just by negating both. Storing an angle would make that flip awkward.

To pick the rotation, I could solve for the optimal bounding-box orientation exactly. That is more machinery than a drawing needs. Instead I try every whole degree from 1 to 359 and measure the fitting scale of the turned extent each time. For long tracks I thin the points with a stride so that about 4000 are used, which keeps 359 passes cheap. The best of these wins only if it beats the unturned scale by at least a factor of 1.25. Otherwise I return the identity, so plans that already fit are not twisted for a marginal gain. When a turn is worth it, I prefer one that lays the chord from first to last point level, at angle −atan2(cy, cx). That reads more naturally than an arbitrary best degree. I accept the levelled angle only if its scale is at least 0.8 of the best. Finally, if the chosen turn puts the last point left of the first, I negate cosine and sine so the line runs left to right like the profile. Degenerate cases need care. A closed loop has a zero chord and keeps the best degree. A non-finite or non-positive best scale falls back to no turn. I still guard `scala` with `isfinite` afterwards.

After the rotation is fixed, I recompute the extent over all points, not the sample, and use it for scale and centring. `estensione` keeps the unturned metres, and its comment should say so. The kilometre-post marker computes its normal `nx, ny` in plan coordinates. That normal must now go through `ruota` before the y flip, or the ticks would point the wrong way on a turned plan. Anything else that converts plan directions rather than points probably needs the same look.

Outside this file, the SVG writer should emit the rotation, as a `gradi()` value in degrees, among the data attributes so a reader can still measure the drawing. It should also rotate the starting-direction arrow by −gradi, since SVG angles go clockwise. The header comments describing "y up along the starting direction" need rewording.

The tests should pin down the following. The straight-line case must now lie horizontally across the middle, spanning `larghezza - 2 * 110`, at exactly −90°. The curve test can no longer rely on page x and y, so it should check the handedness of turns with a cross product on the page: negative for "s" and positive for "d". That holds for any rotation, because a rotation preserves orientation. It is also worth checking that equal scale on both axes still holds and that the plan stays inside the box.